Buttons don't draw themselves today. A button tracks normal, hover and pressed states, but it has no picture for any of them and reports no size, so every screen that uses a button has to draw and measure it by hand. A button should carry one image per state, draw the one for its current state at its position with its alpha, and report that image's size. Loading from the GUI library should fill the images and place the button in one step. A toggle button that is selected should look pressed.

Right now CButton only runs the state machine. Update reads the pointer and moves between StateNormal, StateHover and StatePressed, and OnClick plays the "OK" sound. There is nothing about appearance: no Draw, no GetSize, and no sprites stored on the node. CToggleButton adds a StateSelected that is just as invisible. So the drawing has to happen somewhere outside the button, probably once per owner, which is the duplication I want to remove.

I'll give CButton a fixed array of three Draw::CSprite, indexed by State and exposed through a span so the GUI library can fill it. A protected virtual GetCurrentSprite picks the sprite for the current state. CToggleButton overrides it so StateSelected maps to the pressed sprite and every other state goes to the base choice. The base uses a switch with a default case that returns the normal sprite, so a state outside the three never indexes past the end of the array. I prefer a virtual hook over a second sprite array or a per-state lookup table in each subclass, because only the toggle adds a state.

Draw fetches the screen through GetScreen and returns early when there is none. It then blits at the composed transform minus the sprite's offset, widening to int64_t before subtracting, and passes the transform's alpha. GetSize and GetExtent both report the current sprite's width and height, so the size follows the state. CGuiLibrary::AttachButtonSprites fills the sprites by id and sets the position. Tests should pin down several things: each state selects the right sprite, a selected toggle shows the pressed sprite, a missing screen is a no-op, and the reported size tracks state changes.